Settings records can be changed through the JSON API on one thread while publishAll reads and publishes them on the bus thread, and nothing stops the two from overlapping. Receivers could then see half-applied configuration. Reads and writes of the records should be serialized across threads.

Today the header exposes accessors for the three settings files and publishAll, which publishes tracker settings and then product settings. The JSON handlers, such as setApplicationSettings and setChildren with applySettingsChange, mutate the same records on the API thread. publishAll runs on the bus thread and reads them with no synchronization, so a publish can interleave with a partial change. I add one process-wide std::mutex, reached through a function-local static so it is ready whenever it is first needed. The API getters and setters take it, and publishAll takes it around both publish calls. A per-file lock would be an alternative, but publishAll covers tracker and product together, and setters copy-and-apply, so a single lock is simpler and keeps a publish consistent.

In every path I fetch the file references before locking. Loading a holder happens on first use, and it does not take the mutex, which avoids nested locking during lazy load. Any other threads that read record values need to take the lock too, and I still need to check for them. A test should make concurrent set and publish calls and assert that each published snapshot matches either the old values or the new ones.